Formatting across the GUI and test helper sources is inconsistent. Include groups are out of alphabetical order, trailing comments are misaligned, and short functions are written in several different shapes. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In the `ScriptedDialogs` test helper header, the trailing comments on the `Shown` fields are aligned to different columns. `clear()` is also crammed onto one line with two statements. Elsewhere, one-statement bodies like `takeAnswer` or `ShowWarning` span four lines, includes such as `gui/reports/reportpages.h` and `core/masterdata/registers.h` sit out of order, and some calls run past the line limit. None of this is a logic problem. It is the drift you get from hand formatting without a shared style.

I want to apply the formatter's rules uniformly rather than fix cases by hand. Under those rules, the trailing comments in `Shown` line up. `clear()` becomes a normal multi-line body because a one-line form holding two statements is not allowed. Single-statement functions in the sources collapse onto one line where they fit. Include blocks get sorted, and long calls are rewrapped. Sorting includes could in principle expose a header that depends on an earlier include, so a full build needs to pass. Since behaviour is unchanged, the existing tests are the check, and no new test is needed.